The coefficient tables for the H2O-NaCl-KCl cotectic salinity, the cotectic salt ratio and the (Na,K)Cl solvus credit their source only as "Zuvovo, Didodiv and Reva (1989)", with no title, journal, volume or pages. A reader who wants to check a coefficient has to hunt for the paper. The file header should give the full reference, and each table should say which paper it comes from, to match how the other fit files are being documented. The header should also say that the evaluation order is kept so that results stay bit-exact, so nobody reorders the arithmetic by accident.

Right now this file opens with a two-line comment that names the authors and the year and then says what the fits cover. The tables follow: kCotectic1 to kCotectic5 for total salinity W on each cotectic, kRatioOrigin1 onward with kRatio1 to kRatio5 for the NaCl ratio of the cotectic liquid, and kSolvusTop with kSolvusHalite and its sylvite counterpart for the solid. Each group has a short comment giving its variable, such as s = (T - 273.15) / 10, d = W - origin or 1 / W, and u = (T - 273.15) / 100. Nothing ties any of this to a citable paper, and nothing says that the way the coefficients are summed is fixed.

The neighbouring fit files are getting full references at the top, of the form authors, year, title, journal, volume and pages, with a short attribution at each table. This file should follow the same style. The full reference is Zuvovo RJ, Didodiv SM, Reva DL (1989), the SALTY FORTRAN program paper in Computer & Geosciences, volume 15, pages 19 to 41. The header can also say that every table here is a plain ascending polynomial c0, c1, and so on, evaluated by Ascending for bit-exact results. I prefer one sentence in the header over a repeated note at each table, because every table in this file shares the same evaluator. For the per-table comments, I prefix "Zuvovo et al. (1989):" and keep the existing variable descriptions word for word. The solvus comment can also say plainly that it covers both the halite and the sylvite limb.

There are some edge cases in the wording. Cotectic codes 4 and 5 use degrees Celsius and hundreds of degrees Celsius rather than s, and ratio code 5 uses 1 / W. Those details must survive the reflow of the comments. kSolvusTop stays 762.959, and the phrase "below the solvus top" stays.

No coefficient, constant, include or function changes, so the behaviour is identical. The tests that matter already exist, or should: they pin the outputs of the cotectic, ratio and solvus functions to exact doubles at a few temperatures. That guards the ordering the new header promises. I'll re-run those tests to confirm nothing moved, and check that the file still compiles after the comment edits.